The input fuzz check covers only the EAN-13 reading of a text. The input side can now also read codes for UPC-A, UPC-E and EAN-8 and take add-ons. Those paths go unfuzzed, so a text that crashes them or gets a wrong answer back would slip through. The fuzzer should exercise them too.

Today `check` reads the text as an EAN-13. It then calls `input::whyNoCode` and `input::refuseTyped`. Nothing touches the other kinds in `ean::Kind` or the add-on reasons. The per-kind readers probably have their own cleaning and length rules, so they can fail in ways the EAN-13 path never reaches.

I plan to loop over `UpcA`, `UpcE` and `Ean8`. I leave out `Ean13` because the existing calls already cover it. For each kind I call `input::readKind(kind, text)` and assert that exactly one of `code` or `message` is non-empty, which is the same contract as elsewhere: a code or a reason, never both and never neither. When a code comes back, I pass it to `ean::encode` for that kind and check that it returns `Refusal::None`. That pins down that input never hands on digits the encoder would refuse. I also call `input::whyNoAddOn(kind, text)` for each kind. It has no outcome I can check cheaply, so here it only has to run on any text without crashing or tripping a sanitizer.